The high-score test checks that an unreadable scores file is kept aside, but it deletes the kept copy before every case. So it never shows that a second bad file leaves the first copy alone, or that an existing entry at the usual kept name is passed over. A separate unit test covers that naming on its own. The scores test itself should show it, through real loads and saves.

Today the loop over damaged contents in the MeilleursScores test removes `fichier + ".illisible"` before writing each case. It then expects the damaged text back at exactly that name once `inscrire` triggers the rewrite. Because the slot is emptied each time, the test would also pass if setting aside overwrote an earlier copy. A separate Fichiers test calls `fichiers::mettreDeCote` directly, with a symlink named `scores.txt.illisible` that points at itself. It expects `-2`, then `-3`. I want that behaviour checked where it matters to a player, and the direct test folded away.

So before the loop I create the same looping link, `scores.txt.illisible`, at `fichier + ".illisible"`, and stop removing anything between cases. The first damaged file should then land at `.illisible-2`, the next at `.illisible-3`, and so on. A counter starting at 2 and bumped once per case tracks the expected name. Each case's content must be found intact under its own suffix, which pins both that the looping link is skipped rather than followed or replaced, and that earlier copies are never clobbered. The existing checks on dropped lines, error messages naming line numbers, and the rewritten table with Zoe stay as they are.

One edge to watch is that the link is relative and self-referential. Any existence check that follows links would see it as absent, and the counter would then be off by one. The expected names are exactly what exposes that. Every case in the table must actually set the file aside, or the counter drifts.